Drawing wrapped nearest-neighbour image spans pays a fixed setup cost on every span: mapping the span's ends into the image and turning them into per-pixel steps. That cost dominates short spans, so the setup must reliably fold into the code that draws each span, with no call overhead, while the positions it produces stay exactly as they are.

Today `SpanEnds`, the `ImageSpanSteps` constructor taking `SpanEnds` and `ImageSpanSteps::Line`'s constructor are defined in the class, so they are only implicitly inline, and the compiler decides whether to inline them. In the per-span callers the setup is small next to the call, and `Line`'s constructor carries a branch and a division that fold better once its arguments are known. The column picker is about to gain an axis-aligned path that builds a `Line` straight from the rounded x ends for spans too long for the closed form. `rowColumns` builds `ImageSpanSteps` from `ends` when rows do not follow y and it has not already returned false. Leaving these as calls would waste much of that gain.

I mark these three constructors with `LUMO_STEP_INLINE` rather than copying the rounding and DDA setup into the callers. One definition keeps the stepped positions and the closed-form short-span columns in agreement. The constructor that only delegates from `deviceToImage` stays as it is. I still need to check that the macro is defined wherever this header is included. Behaviour must not change: the existing wrapped-columns test, which compares portable, SSE2, stepped and closed-form columns, should still pass.